The record coupler does not keep up with the channels it drives. Its buttons follow only its own state, so a channel left paused while another records is not reflected, and the operator cannot tell what each channel is doing. A press sent to every channel can also be pressed again before the first finishes. When some channels fail to follow a pause, next, unpause or cue, nothing tells the operator which ones. The panel should follow the channels' real states and hold off a second press while one is pending. It should also list the channels that did not follow in a box that stays open and collects further reports.

Today ui_rec_coupler_tell_unconfirmed builds its message with snprintf and handles its box inline. It prints the text to stderr. If its static box pointer is still set, it replaces the text and presents the box. Otherwise it creates an error box with a close button on the window's toplevel, titles it, destroys it on response, and clears the pointer on destroy through gtk_widget_destroyed. That logic is correct. The coupler's press handling now needs a second box of the same kind for channels that did not follow a press, so I don't want to copy it.

I'll move that logic into a file-local box_show that takes the context, a pointer to the box slot, a title and the text. tell_unconfirmed keeps its own static slot and title and behaves as before. I prefer this over a generic "tell" with a mode flag because the two boxes behave differently. The unconfirmed box replaces its text each time, while the new box keeps adding to what it already shows.

The new ui_rec_coupler_tell receives lines that each end in a newline. The press code builds them as the channel name, a colon, the text and "\n". I'll keep the accumulated text in a std::string beside the box pointer and append each call. I'll show a copy with one trailing newline dropped so the box has no blank last line. The text must reset when the box goes away, so I'll connect a destroy handler that clears it. The tricky part is connecting that handler only once. box_show creates a new box only when the slot is empty, so I'll check whether the box was already up before calling box_show and connect the handler only if it was not. Otherwise each later report would add another handler to the same box. After the box closes, the next report starts a fresh list. This needs <string>.

For the buttons, ui_rec_coupler_show_channels takes whether any channel records and whether any is paused. Stop always shows. Cue and start stay hidden. Pause and next show while any channel records, and unpause shows while any is paused, so a mixed state shows all three. The path, browse, item and segment-length inputs go insensitive. I'll set each button's visibility directly rather than hiding them all and showing the right ones. This runs on every watch tick, and hiding and re-showing would make buttons move under the pointer. ui_rec_coupler_press_busy makes start, pause, unpause and next insensitive while a press is in flight. Stop stays usable, so the operator can always end the recording.

The header declares these three functions and UI_REC_COUPLER_TELL_TITLE as "Record coupler". The coupler logic calls them from its press and watch code. It also holds back a segment cut while a press is in flight and frees the press during the close's stop step. Those parts are handled there rather than here.

Tests should cover several things. A coupler whose channels are split between recording and paused should come to show the mixed button set. A press that one channel rejects should leave a box titled "Record coupler" naming that channel on its own line. A second failure while the box is still up should add its line below the first. Closing the box and failing again should show only the new line. Clicking during a press should have no effect until the press finishes.